Pasting a block of cells into a status chart is all or nothing today. One address that does not resolve, or one malformed line, throws away every good line in the clipboard text. Users want the good part of the paste kept. Unresolved addresses should leave their cells alone. A malformed line should stop the paste but keep the lines pasted before it, and the view should show whatever changed.

Right now PasteCells calls Cell(id, row, group) to check the start cell, then edits a copy from GetChartCells. It writes that copy back only if every line has a field count that is a multiple of four and every SetAddress succeeds. Any refusal returns -1 and the chart is left untouched. That is the all-or-nothing behaviour users dislike. I will edit the chart's own cells directly, found by FindEntryById. When SetAddress is refused, the paste skips that cell and goes on. A line of the wrong shape returns -1 but keeps the earlier lines. The start cell checks become explicit: a missing chart or an out-of-range row or group returns -1 and changes nothing. I also add an index guard against the cell vector's size.

The -1 result no longer means nothing changed, so the caller in CStatusChartView::Paste cannot simply return on a negative result. It should snapshot the cells, paste, and refresh and notify only if the cells differ. The header comment must describe the new contract. Tests should cover these cases:
- a bad line after a good one keeps the good line and returns -1;
- an unresolved address keeps the cell's old address, and the following lines are still pasted;
- pasting the same address with another format changes the format;
- each invalid start cell returns -1 and changes nothing;
- in the view, a partial paste raises the cells event.